UDPSocket::sendBatch calls sendmmsg directly, so tests cannot make the system take only part of a batch, or refuse it with EAGAIN or a lasting error such as ECONNREFUSED. The partial-send paths in batched sending (keeping leftovers in order, dropping a refused datagram on its own, refusing the next send when nothing is taken) therefore go untested. Tests need a way to script the system's answers to batch sends.

Today sendBatch loops over its prepared mmsghdr array and calls ::sendmmsg with MSG_DONTWAIT on whatever is left. It retries on EINTR, and on any other failure returns -1 if nothing went out, or the count sent so far. On loopback the kernel almost always takes the whole batch, so the partial-take and refusal branches, and the queueing logic above them, never run in tests. The file already has a seam for the buffer socket option: an atomic function pointer, swapped with exchange, where null means the real call. I'll follow that pattern instead of inventing a new mechanism or wrapping the socket in an interface. A second atomic holds a pointer with sendmmsg's exact signature, and a setter returns the previous value so a test guard can restore it.

In the loop I load the pointer on each call, with acquire ordering to match the exchange. I use it when it is non-null and fall back to ::sendmmsg otherwise, and compute the remaining count once. The header has to declare the pointer type and the setter. The test should script the calls: two taken then EAGAIN, after which the rest are sent ahead of later sends. It should also cover one taken then ECONNREFUSED, where only the refused datagram is dropped, and a queue the system takes nothing of, which refuses the next send.